When a contact is carried between stores, the target keeps its own name whenever the matcher calls the two names the same person's. The result is that a real name edit on one side, such as "Novak;J." becoming "Novak;Jan" or a suffix being added, is silently dropped. Edited names should carry, and names that differ only because of how each store keeps them should stay as the target holds them.

Today SyncCarry_card keeps the target's N whenever samePerson says SyncItem_nameMatch is not SYNCITEM_DIFFERENT. nameMatch is deliberately loose: it accepts initials, names cut where a field ends, and '?' for letters a phone lacks. That makes "Novak;Jan" and "Novak;J." the same person, so the fuller, edited name never reaches the target. I need a directional test in the header, SyncItem_nameAdds(a, b): does some word of a fail to be one of b's words, or what a store keeps of one, or the whole of a word b's store cut? Loosening nameMatch instead would break its use as a matcher. So I keep it as the first gate, and the new test only decides which side's form wins.

In keepsName, the target keeps its name only if the source's name adds nothing. When the source has no field list, it holds names whole, so I also require that the target adds nothing the target's store does not keep in its own form. When neither store gives field rows, Carry should pass the source card through as the edit. NULL or non-contact items return 0. Tests should pin that "Novak;Jan" adds over "Novak;J." but not the reverse, and likewise "Schmidt;Paul;;;Jr." over "Schmidt;Paul". They should also check that a cut or '?' form adds nothing.